When a graveyard soldier rises from mound 4 and the captain is then raised from his mound, the mission script should record each unit's handle in its own save-block word. The soldier goes in LastRisenSoldier and the captain in GraveCaptain. Today the captain's handle is probably not kept in its own slot, or it overwrites the soldier's. Later logic that tracks the captain or the last soldier cannot rely on the saved state, and a save/load in between may lose track of either unit.

The existing test raises soldier mound 4, then works GRAVEYARD_CAPTAIN_MOUND. It checks that the captain is created once with WP_GRAVEYARD_CAPTAIN, that seven soldiers rise, and that none of them uses WP_GRAVEYARD_SOLDIER_4. It never looks at what the script writes to the save block. I want to confirm that the soldier's handle lands in LastRisenSoldier, that GraveCaptain still holds its starting zero before the captain is called, and that afterwards GraveCaptain holds the captain's created handle. The script-side fix probably means giving the captain his own save-block word in the layout and storing the result of the type-167 create into it, rather than reusing the soldier word. That layout entry still needs a look.

For the test, I take a Mark before each Work call. I then compare the save-block word to m.CreatedBy for the matching create pattern, with the same argument 2 for both the soldier and the captain, scoped to that mark. This ties each value to the right call, not just to some nonzero handle. Checking GraveCaptain as 0 after the soldier rises pins down that the soldier write does not touch the captain's word.